The Statistiche window repeats the Attesa value in a column of 90 identical values. That column sorts nothing and takes space away from the table. The expected frequency should appear once, as a label beside the summary above the table, worded for the chosen sorte (number or ambo). The column itself should be hidden.

The offscreen tests also check the window against the CLI's `statistiche` command by calling it in-process. They should instead run velmora-cli as its own program, so the window is checked against what users actually run.

Today the Banco helper builds the CLI arguments by putting "statistiche" and "--archivio" with the archive path in front of the options. It hands them to cli::esegui with string streams, calls qFatal on a non-zero code, and takes standard output plus the last line of standard error. That ties the UI tests to the CLI sources through cli/Comandi.h and sstream. It also only shows that the window agrees with a library function, not with the program users run. The Spia test uses the same in-process pattern, so I'll change both the same way.

I'd rather not copy a QProcess call into each test. The shared test support can hold a velmoraCli helper that starts the built executable and fails on timeout, crash or non-zero exit. It returns stdout and the last line of stderr. Banco::cli then only prepends the command and the archive to a QStringList. The existing call sites pass brace lists of literals, such as the empty list or "--ruote", "tutte", "--sorte", "ambo", "--lista", "4005", and these should still build a QStringList. The includes for cli/Comandi.h and sstream can go.

The old code called pop_back on stderr without checking it, which would break on empty stderr. The helper only trims a trailing newline if one is there. When stderr has a single line, rfind returns npos and adding one gives offset zero, so the whole line comes back, which is what I want.

For Attesa, the window gets a label placed after Riepilogo in the summary row, with the column hidden in the table view. The test still compares the window's full table text with the CLI's stdout. So the text copy of the table must keep the Attesa column even when it is hidden on screen, and that assertion will catch it if it doesn't. To get the expected value, I take the second line of the CLI output (the first data row after the header), split it on tabs, and read the statistics::ColAttesa field. Every row carries the same value, so the first row is enough. A small static Banco::attesa keeps that parsing in one place.

The test should pin down three things. With the default sorte, the label reads "Attesa di ogni numero: " followed by the CLI's value, and the Tabella view reports that column as hidden. After switching to all wheels, sorte ambo and the 4005-draw list, the label reads "Attesa di ogni ambo: " followed by the value from that CLI run. This shows the wording follows the sorte and the number follows the chosen range. The existing checks on the table text and the summary line stay as they are.